A filtered view with nothing to check should count every record the cursor's session can see, but on disk tables it leaves out the session's own uncommitted inserts and deletes. Separately, when adding or dropping an index fails, the index and constraint definitions should be back as before.

Today IncludeAllRecords takes only the bitmap. The base version sets every bit, and engines whose record numbers have gaps set only the numbers in use. With no session, the disk table cannot tell which records the caller's open transaction has inserted or deleted, so it can only answer for some state that ignores them. I add the session as the first parameter of the base virtual and of both overrides. The memory table ignores it. The scanner's FillRecordBitmap then passes cursor.SessionID(). Every other caller probably needs the same update, and I still need to check them. Reading the session from some ambient state would hide the dependency, so I pass it explicitly.

For index changes, I declare IndexListChange on the disk table. It runs an index-adding or index-dropping record change as a callable and, if that change fails, puts the index and constraint definitions back as they were. The test should insert two records, start a transaction, insert two more, delete one, and expect a full view to count three before rolling back.